Knowledge of how a Serato library is laid out on disk is duplicated everywhere we touch it. That covers the "_Serato_" folder name, the "Subcrates" and "SmartCrates" subfolders, the "database V2" file, the "%%" separator and the crate file extensions. The demo-library maker, the stress generator, the library loader, restore and the backup command each spell these out as their own string literals, and they join crate names by hand. Any of them can drift from the others without anyone noticing. I want one authoritative description of the folder layout and of crate file naming, used by every caller, with no change in what ends up on disk.

In the demo maker, `makeDemo` checks for an existing library with `SeratoLibrary::libraryFolderName`. It builds the hidden staging folder as the literal "._Serato_.partial" and creates "Subcrates" and "SmartCrates" by name. It keys its crate map on pre-joined strings like "Sets%%Warm-up" and "Genres%%House%%Deep". It writes "name.crate", "All House.scrate" and "database V2" as literals. The generator joins crate components with `hierarchySeparator` in its own loop. Restore joins them with a literal "%%". So the naming rule lives in at least three places, and the folder names live in more.

The root cause is that nothing owns the on-disk layout. `SeratoLibrary` holds the folder name and the separator, but it is really about reading and resolving a library, and the writers do not go through it. I am adding a small `SeratoFolder` header in the library directory. It names the library folder, the crate and smart-crate folders, the database file, the extensions and the hierarchy separator. It also offers `crateFileName(components, smart)`, which joins the components and appends the right extension. That keeps the data in one place, and the writers stop needing to know the format. I could have moved the helper onto `SeratoLibrary` instead, but the layout facts are not about loading a library, so a separate layout header keeps them apart from the loader.

In the demo maker, the crate map becomes keyed by component vectors instead of joined strings. Naming `warmUp`, `peakTime`, `deep` and `favourites` once removes the repeated literal keys in the loop. The file name is then derived only at write time through `crateFileName`. A `std::vector<std::string>` key orders lexicographically by component. That is not quite the order the joined strings gave, but iteration order only affects the sequence of file writes, not their content. `crates.size() + 1` in the summary is unchanged, because the map still has one entry per crate. The staging name must stay "." + name + ".partial" so an interrupted run never leaves a half-built "_Serato_" folder. Building it from `SeratoFolder::name` keeps that true. The smart crate uses `crateFileName({"All House"}, true)`, which must still produce "All House.scrate".

Other callers need the same treatment. `SeratoLibrary` should use the new constants in `resolveLibrary`, `defaultLibraryLocation`, `nameComponents` and `loadCrates`. The generator drops its join loop. `RestoreEngine::Run`'s folder accessors and `restoreCrates` use the shared names, and the fallback root becomes `seratoLibrary / SeratoFolder::name`. The backup command passes `*library / SeratoFolder::databaseFile`. Whether `SeratoLibrary::libraryFolderName` and `hierarchySeparator` can be deleted, or should stay as aliases, still needs a check for remaining users.

Edge cases sit mostly in `crateFileName`. A single component must produce no separator. Non-ASCII names such as "Crème de la crème" must pass through byte for byte. A smart crate must get the smart extension only. The join must be exactly the inverse that `nameComponents` expects. `nameComponents` trims and drops empty pieces, so the round trip holds for components that are already trimmed.

Tests should pin down the round trip: the file names `crateFileName` produces for one- and multi-component names, normal and smart, split back through `nameComponents` to the same components. A demo-library test should confirm the same set of files appears under the crate and smart-crate folders as before. It should also confirm the database file is present, that no ".partial" folder remains after success, and that restore writes crates with identical names.